The fast row-block reader checks that a file's value count equals instruments times dates from the job. With very large or hostile job values that product can overflow. The reader should then decline the file and leave it to pyarrow, not accept a wrong count.

In read_rows, the code compares the value chunk's num_values against job.instruments * job.dates after checking the value width. If those job fields are large, the multiplication can overflow, which for signed integers is undefined behaviour. A wrapped product could then match num_values by accident, and the copy that follows would use sizes that do not fit the data. I want overflow to count as a mismatch, so the function returns false and the caller falls back to pyarrow.

I use __builtin_mul_overflow into a std::int64_t values_held rather than dividing num_values by one factor. Division needs its own guard against zero and its own remainder check, while the builtin does the multiply and reports overflow in one step. I do not need to check the actual types of job.instruments and job.dates to be sure the builtin's conversions into int64 behave as intended, since the builtin reports any product that does not fit. The docs for _block_rows should say that a False result may follow partial writes into out. A test should pass instruments and dates whose product overflows, with an otherwise valid file, and expect False.